Escaping text into JSON strings is written twice: once for the MQTT discovery and alert payloads, and once for the web server's camera JSON. The two copies agree today, but nothing keeps them that way. If one is fixed or changed, MQTT payloads and web responses could start escaping camera names, topics or event details differently. I want a single shared way to escape a JSON string, used by both the MQTT side and the web side. What reaches Home Assistant and the browser must stay exactly as it is now.

The MQTT message builder has its own JsonText helper, and every quoted value that is not written as a literal goes through it. That covers the discovery document's unique_id, availability_topic, device identifiers, device name and model, the state topics built in MqttConnectMessages, and the kind, name, time and detail fields of the alert event payload. The helper wraps the text in quotes and puts a backslash before '"' and '\\'. Any byte below 0x20 or above 0x7E becomes \u followed by four lowercase hex digits of the byte, written with snprintf. Its comment gives the intent: ANSI bytes above 127 come out as the Latin-1 characters of their values, so the document is always valid UTF-8.

The web camera JSON code has a function called JsonString that does the same job. It tests `c` for the quote and backslash, where JsonText tests the unsigned byte, and it escapes `byte >= 0x7F`, where JsonText escapes `byte > 0x7E`. Both pairs amount to the same test, so the two produce identical output now. That is the point: this is duplication waiting to diverge, not a bug to fix. Camera names flow into both outputs, so if they ever escaped differently the same camera would look different in Home Assistant and in the browser.

I could have the MQTT code include the web file's helper. But the events code would then depend on the web module, and that direction seems wrong. A small header under common, probably named for what it does, keeps both callers independent of each other. I'll keep the name JsonString, since the web side already uses it and it says more than JsonText. In this file the change is then mechanical: every JsonText call becomes JsonString, the `<cstdio>` include goes because snprintf is no longer used here, and the new header is included instead. The alert payload line gets rewrapped because the longer name pushes it past the line width. The text it builds stays the same.

The shared version has to keep exactly the current behaviour. That means both quote and backslash escaped. All of 0x00–0x1F goes out as \u00xx, not as shorthand like \n, because switching to shorthand would change payloads. 0x7F is escaped, and high bytes become \u00xx so that Latin-1 text decodes correctly. The hex case matters too: it is lowercase now, and retained discovery messages are compared by brokers and clients as bytes. A change there would rewrite every retained config for no reason. I still need to check that the new common implementation matches this exactly, comment included.

Outside this file, the web camera JSON code drops its own copy and includes the shared header. Its `<cstdio>` include can go as well. The build files probably need the new source added to whatever targets both the events and web code link against. I should also search for any other hand-rolled JSON escaping that could use the same helper.

A test should fix the escaper's output for an empty string, a quote, a backslash, a tab or other control byte, 0x7F, and a high byte such as 0xE9, which must give \u00e9. A second test should check that a discovery message and an alert event payload for a camera whose name contains a quote and an accented character come out byte-for-byte as they did before.